The program currently renders its text in whatever default font the platform picks, so it looks different from machine to machine. That includes the offscreen path used by command-line rendering. Text should use the program's own chosen fonts everywhere, so output and screens look the same on every system.

main() has three paths. When a command needs a GUI, it forces QT_QPA_PLATFORM to "offscreen", creates a QApplication and calls runCommand. Other commands get a plain QCoreApplication. The interactive path builds a kv::GuardedApplication. None of the three sets fonts, so widgets and any offscreen rendering inherit the platform's default family. I will put the font setup in a single helper, forms::useProgramFonts, in widgets/forms/ProgramFonts. I will call it right after the application object exists in the two GUI paths, because the font database and default font can only be set once a QGuiApplication is alive.

The QCoreApplication path draws nothing and has no GUI font machinery, so it gets no call. I am not adding a setFont in each widget, because the default would only drift again. The helper probably has to register bundled font files and set the application font. That file and its resources still need writing, and the build needs updating. A test should run an offscreen command and check that QApplication::font() reports the program's family, not the platform default.